Opening a read stream on a file that may be stored compressed writes a decompressed private copy to disk, and every clone writes another copy. That costs disk space and I/O, and the copies are left to clean up. There is also no way to get the same "compressed or plain, read it transparently" stream over bytes already held in memory. I want compressed data to be decompressed and read without temporary files. I also want the same stream to work on in-memory bytes, shared with its clones. Readers must see the same results as today for both compressed and plain data.

Today the constructor builds a CDecompressedFileWrapper for the path and takes m_bCompressed from its IsCompressed(). It then opens a CReadableStreamOnFile on whatever file name the wrapper hands back. When the file is compressed, that name points to a decompressed copy on disk, and the wrapper deletes the copy when the stream is destroyed. Clone builds a fresh stream from m_path, so each clone decompresses into its own copy again. The temporary file exists only so the inner stream can be a file stream.

I will read the whole file with WholeFile::Read and try to inflate it in memory. I will factor the inflate code out of CompressedFileUtf8::Decompress into a shared decompressBytes, so both paths use one routine. If the bytes inflate, the inner stream becomes a memory stream over the plain bytes, positioned at m_nStartPosition, and m_bCompressed is set. If reading or inflating fails, I fall back to a file stream on the original path at the start position, as before. For that, m_pInner has to become a plain IStream*, and the wrapper member goes away. I will also add a second constructor over shared bytes. With it, a caller holding data in memory gets the same behaviour, and clones share one buffer instead of copying it.

Some edge cases. "Compressed" now means "inflates successfully" rather than whatever the wrapper checked. An empty input fails decompressBytes, so an empty file falls back to the file stream, and empty or null bytes become an empty memory stream that still counts as ready. The old Decompress capped output at nMaxDecompressedFileSize_G; the shared routine probably needs to keep that cap, and I should check. A plain file is now read fully once before being opened as a file, which costs extra I/O for large files. Clone on the file form rereads the path, since the file may have changed. The memory form reuses m_source.

Tests should cover several cases. A compressed file reads back its plain content and reports IsCompressedFile. A plain file reads unchanged. The start position applies to the decompressed bytes. The memory constructor handles null, plain and compressed input. Clones of each form start at the original start position, and no temporary file is created.